Poller has two constructors, one that builds its own UDP network for a target address and one that takes a supplied network. Each repeats part of the setup and calls a shared helper. Construction should follow a single path, so that both ways of building a Poller stay wired the same.

Today the UDP constructor creates a UdpNetwork, stores it in network_, points udp_ at it and builds engine_ in its own init list. The other constructor initialises network_ and engine_ the same way without udp_. Both then call the private connectEngine, which sets the engine's round length from intervalSeconds and connects the engine signals. The init list and the call are written twice, and the helper exists only to share the engine wiring. I would rather have the UDP constructor delegate to the general one, passing a freshly made UdpNetwork, and then set udp_ in its own body. That gives one place for the engine setup, so I can fold connectEngine's body into the general constructor and drop the helper and its declaration in the header.

The main edge case is timing. udp_ defaults to nullptr and is assigned only after the delegated constructor returns. Anything in that constructor that reads udp_ right away would see null. The signal lambdas only run later, but the rest of that body still needs a look. The static_cast is sound because network_ holds exactly the UdpNetwork just passed in. A test should check that both constructors set the round length and emit roundFinished after a round. It should also check that udp_ is non-null only for the address-based constructor.